When a test program is started by hand with --gtest_repeat, each case's later repetitions run in the same process as the first. The factories refuse a second call for the life of a process, so those repetitions fail. Every repetition of a case should run in a process of its own, and the summary should say how often each failing test failed.

Today main hands over to RUN_ALL_TESTS whenever one test or none is selected. It does so without checking the repeat flag, so gtest loops inside a single process. Here a case's second run meets the resource its first run already took. With several tests selected, each test gets one child process, and the repeat flag probably passes through in the child's arguments, which would bring the same problem back. I want main to read GTEST_FLAG_GET(repeat) and run the whole selection that many times, each test in its own child. A negative count repeats for ever, as gtest does. The in-process path then stays only for one test or none with repeat equal to 1, for listing, and for help.

I also need to check that ChildArguments keeps the repeat flag out of the children. Failures are counted per test and keep the order of each test's first failed run. When repeat is not 1, the summary gets its own wording. The test pins this down through the probe. OncePerProcess.Second, repeated 3 times, must pass and report "1 tests ran 3 times each, every run in a process of its own." A forced failure with --gtest_repeat=2 must exit 1 and print "(2 of 2 runs)" next to the failing test. It must also print "[  PASSED  ] 2 tests in every run."